In the company detail of the object window, the NAICS line shows only the bare numeric code (or nothing when it is zero). Users cannot tell the industry from a number. The line should show the NAICS industry title, in the user's interface language.

Today, in BuildDetail for the company level, the NAICS entry is built by hand: empty when emp.naics is 0, otherwise std::to_string of the code. Nothing turns the code into a name, so the detail pane leaks a raw classifier. I want one catalogue helper from catalogue/naics.h that maps a code and a language to its title. I will call it with ZiGlobs().lingua, so the text follows the current language like the rest of the window. A lookup table local to tObjWin would be the quick fix, but it would be stuck in this window and in one language. A shared catalogue function can be reused.

The zero case matters. The helper should probably still return an empty string for 0, and for codes it does not know, so the line never shows junk. That needs checking when I write it. The TheDetailOfEachLevel test should set PETR's naics to 211 and expect "Oil and Gas Extraction", replacing the numeric expectation. This pins down that a three-digit sector code resolves to its English title.